When a test in the operations suite checks a return code and gets the wrong one, the failure message shows only two bare unsigned integers. The reader then has to look the values up by hand to see that, say, a buffer-too-small came back where a hard failure was expected. The tests for objects, search, sessions, login, slot calls and plugin lifecycle should all report result-code mismatches by the code's name, so a failing run explains itself at a glance. What each test checks must stay the same.

Today the objects tests compare every operation's return value with EXPECT_EQ or ASSERT_EQ against constants like RC_OK, RC_ARGUMENTS_BAD, RC_BUFFER_TOO_SMALL, ORVA_RET_BUFFER_TOO_SMALL or HARD_FAILURE. For the parameterised suites the expected value is a field such as c.expected. These are plain std::uint32_t values. When the comparison fails, gtest prints two decimal numbers and nothing that says which code each one is. That is poor feedback in exactly the spot where the code matters most, for example in ReportsWhereTheLoopStopped or ReadsNoHandleBeyondTheReplyOrTheRequest.

The fix I want is a small matcher, IsRc(expected), kept in a shared support header under tests/support, next to fake_hsm.h. It compares the actual code with the expected one and, when they differ, describes both by name. I'm choosing a matcher over giving the result type a PrintTo overload, because the return type is a bare std::uint32_t. A PrintTo for that would change how every uint32 prints in every test, handle values and counts included, and that is wrong. Wrapping return codes in a strong type would ripple into production signatures. A matcher keeps the change confined to tests and applies only where a value really is a result code.

The call sites become EXPECT_THAT or ASSERT_THAT with IsRc(...). I have to keep each assertion's strength as it is. Places that use ASSERT_EQ today, like the find_objects_init precondition or get_object_ouid before inspecting the buffer, must become ASSERT_THAT so the test still stops early. EXPECT stays EXPECT. The EXPECT_THAT inside the worker threads of ConcurrentSearchStepsOfOneSessionTakeDistinctSequenceNumbers behaves like the EXPECT_EQ it replaces, since non-fatal failures from other threads are recorded the same way.

Some assertions are not result-code equality and must stay untouched. These include sizes, handle values like 0x4001u, counters like done, the buffer byte comparisons, and `if (c.expected != RC_OK)` in FindUpdateTest, which is a plain branch on the parameter. In the slot table test, plugin_initialize is checked with EXPECT_NE against RC_OK. I leave that as it is, or wrap it with Not(IsRc(RC_OK)) only if the header suits it. GET_SLOT_COUNT returns a count, not a code, so its EXPECT_EQ stays.

The same conversion has to happen in the sessions, login, slot-call and lifecycle tests, each with the new include. The header itself needs a name table. It should cover every code these tests use: the RC_ and ORVA_RET_ constants listed above, plus ORVA_RET_CONTEXT_INVALID, ORVA_RET_SM_SESSION_HANDLE_INVALID, ORVA_RET_INVALID_CERTIFICATE_DATA, RC_SLOT_ID_INVALID and RC_GENERAL_ERROR. It also needs to fall back to hex for unknown values. HARD_FAILURE and HSM_FAILURE are fixture-local aliases, so whatever numeric codes they stand for also need a name or at least the hex fallback. I should check that IsRc takes the expected value by value, so a parameter field and a constant both work.

As for tests, behaviour must be identical when every code matches, so the whole suite should pass unchanged. Beyond that, a small test of the matcher itself would pin down its contract. It should match equal codes and reject unequal ones. Its mismatch description should contain the symbolic names of both sides, and an unknown value should still show up legibly as a number.